When the program starts on data from the previous major version with a password set, it converts the data after the user agrees, keeping backups. If it is killed while the originals are being converted, the next start must finish that same conversion without asking the user again. The backups must still hold the untouched version-1 files, not half-converted ones. Otherwise a crash at the wrong moment leaves mixed data, and the only copy of the original is lost.

Today a conversion that runs a second time converts nothing more but writes the backups again from whatever is on disk. The conversion test even pins this: after a second run it expects todo.old to equal the converted todo.dat. So after a crash partway through, a restart would probably show the F_Y2K prompt again and back up files that are partly converted, losing the version-1 originals. The cause is that nothing lasting says a conversion is under way, so start-up cannot tell "finish this" from "begin anew".

The fix is a record of the conversion, poruka.cnv in the program directory, written after the backups and before any original changes. It stays until the settings carry the current version. At start-up, an existing record means the conversion is finished from the backups, with no question and no new backup. The lower-level conversion tests cover a crash at every durable step. At the start-up level I want one realistic case: a crash after todo.dat is converted and sche.dat is not yet.

The start-up test uses FileCallsWatch to stop at the 32nd durable call. The budget comes from six calls each for the three backups and the record, plus the first original. It clicks Command1 in F_Y2K to accept, and uses giveUpAll so the crashed start gives up quietly. It then checks that poruka.cnv, poruka.pas and the converted date in todo.dat are all on disk. After a fresh start, it checks that no dialog was shown and that the date is still 1999/12/01. It also checks that todo.old equals the original bytes, that the settings begin with the current banner, and that both poruka.cnv and poruka.pas are gone.